When a TLS socket is closed or deleted, the connection can end in a reset rather than an orderly shutdown. If the peer has sent session tickets or its close_notify and nothing has read them, closing the descriptor throws away data the kernel still had to send. The peer then sees a truncated or reset stream. Close should end a TLS stream properly: send our end, then read and discard what the peer still sends until it ends, within a bound. A time-out should be reported from Close. The close must not stall a loop thread that serves other sockets. TLS version and cipher should also be queryable.

Today both the destructor and Close finish with EndSending. The destructor passes its own deadline. Close passes CallDeadline().Within(kLastFlushTime). After that the socket is closed straight away. Over plain TCP this is fine. Bytes the peer sent that nobody read belong to the application. Under TLS the peer sends things on its own, such as tickets and its close_notify. A descriptor closed with those still unread gets reset, and the reset drops our pending output. So EndSending alone is not enough. The transport has to end sending and then drain until the peer's end. That belongs behind the Transport interface, as a new EndStream. Its default just calls EndSending and returns no error, so plain TCP behaves the same. TlsTransport overrides it to do the drain.

The drain can wait on the peer, and that matters on a loop thread, which serves every other socket of its maker. Doing the close asynchronously would complicate Close's contract. Instead I pass a Waiting mode: Never when OnSomeLoopThread() is true, Allowed otherwise. With Never, only data that has already arrived is discarded, and the result is timed_out unless the peer had already ended. Both the destructor and Close use this. In Close I bound the end by the socket's time-out when it is positive, or kLastFlushTime otherwise. That gives the stream's end a bound of its own instead of the call deadline. If EndStream returns an error and nothing else failed, Close reports it through AsioError("close", ...). The destructor ignores the result, since it has nowhere to report it. I also forward TlsVersion and TlsCipher from the transport, which gives "" over plain TCP.

Tests should pin down several cases. A TLS close against a peer that sends its close_notify should leave the peer with an orderly end and no reset. A peer that never ends should make Close return a time-out within the bound. A Close on a loop thread should never block. Plain TCP Close should be unchanged.